The HID link functions (opening the reader, sending a frame, receiving a frame) all read one hidden global table of library entry points. Whoever loads the library and whoever talks to the reader share that state without either saying so. The command layer now keeps its reader state in its own session, and it cannot hand the link the table it loaded. I want the link to use whatever loaded library its caller hands it. Behaviour must stay the same: the five open attempts with pauses, the 60-byte limit on a frame, and quiet refusal when no library is loaded.

Today `hid_open`, `hid_open_identify`, `hid_send_frame` and `hid_receive_frame` take no library argument. Inside, `open_attempt` calls `hidLibrary.Init_HID`, first for the keyboard product and then for the CDC product. Sending calls `hidLibrary.WriteOutputReport` and receiving calls `hidLibrary.ReadInputReport`. The guard `hid_library_loaded()` also looks at that same global. The tests load it with `hid_load_library()` and later call `hidLibrary.CloseHandles()` directly. The command code does the same inside a free `hidExchange` helper that sits next to `MainWindow`. The link is therefore tied to one process-wide table, and nothing in its signatures says so.

The command exchange is moving into `ReaderCommands`, which owns a `session` with its own `hidLibrary`. With a global, the session copy and the link's copy would be two different tables. Only one of them would get loaded, and the link would go on reading the other. The cleanest fix is to pass the table in as a `const HidLibrary *` on every public link call, and on the two helpers in the anonymous namespace. I prefer this to a setter that swaps a global pointer, because the dependency becomes visible at each call and no one can forget to set it. The link only calls entry points and never fills them, so the pointer is const. `hid_library_loaded` and `hid_load_library` take the table as well. The link's header must include `link/hid_library.h` for the type.

The behaviour itself does not change, so the open loop, the framing and the refusals move over as they are. All five attempts still run. A pause of `HID_OPEN_PAUSE_MS` follows each attempt that finds nothing, and the fifth attempt's result still counts. Every entry still returns 0 at once when the given table is not loaded. While I am in the command code I will compare the result of `hid_open_identify` against `HID_NOT_FOUND` and `HID_FOUND_CDC` rather than the bare 0 and 3.

One edge case needs care. The test's `init` loads the simulator library into the table before every test. The failing-load test then points the loader at a missing file, and at a partial library, and loads into the same table again. It expects `hid_open`, `hid_open_identify`, `hid_send_frame` and `hid_receive_frame` all to return 0, with no sleeps, no `Init_HID` calls and no writes. That only holds if a failed `hid_load_library` leaves the table reporting not loaded, even though an earlier load into it worked. I need to check that the loader clears, or refuses to mark loaded, the table it was given. `hid_library_use_file` stays as it is, without a table argument.

The test file needs its own table in its anonymous namespace, zero-initialized so it starts unloaded. It should pass that table's address everywhere it used to rely on the global. The `CloseHandles` call in the close test then acts on that same table, which is what the link opened. Beyond the tests, every other caller of these functions, the front ends and the command layer, must now supply its own table. For the commands that is `session.hidLibrary`. Any remaining users of the global in other front ends probably still need a look.

The existing tests already cover the behaviour, and they should keep passing unchanged apart from the new argument. The product sequence "K+K+K+K+K+" and the CDC case must still hold, along with five pauses of 1000 when the reader is absent. Only the fifth attempt may count. The 60-byte frame must still be accepted, and 61 bytes or `SIZE_MAX` refused with no write. A write failure must still give 0. Most importantly, the failed-load test pins that a table reloaded from a bad file behaves as not loaded.